Today, when two users alter the same RPA in the RPA entry window, the later save silently overwrites the earlier one, even though it was made from a copy read before the first save. The later save should be refused instead, so neither user's changes are lost unnoticed.

When btnAlterarClick starts an alteration, the window keeps nothing of what the list showed. btnSalvarClick then hands SalvaRPA only RPADaTela(), the record as it is on screen. So SalvaRPA cannot tell whether the stored RPA changed after this user read it. SalvaRPA is gaining a parameter for the RPA "as the user read it", and an alteration without it is refused. The window must therefore remember that copy from the moment the alteration begins. I add RPADaLinha(), which builds a TRPA from the list's current row: keys, date, rubric, history, the money fields, origin, group, account and person. I store it in a std::optional<TRPA> prvVista, set in btnAlterarClick.

Reading the screen again at save time would be too late, because the user's own edits are already in it. The copy has to come from the row, before any edit. It is passed only when CurrentOperation is "A"; a new RPA passes nullopt. The header needs <optional>. A test should show that a save from a copy taken before another user's save is refused, and that the stored RPA stays as the other user saved it.